The Ardour end-to-end test fails in AddressSanitizer and ThreadSanitizer builds. The installed Ardour cannot load a plug-in built with a sanitizer runtime it does not carry. In those builds the test should be skipped with a clear reason instead of failing, so the sanitizer suites stay green.

The test ScansInstantiatesRollsSavesAndReloadsTheVst3 only skips today when the Ardour Lua interpreter (kLua) or the scanner (kScanner) is missing. On a machine where Ardour is installed, it goes on to scan and load our VST3. In a sanitizer build that bundle needs the ASan or TSan runtime, which the system Ardour was not built with, so the load fails for reasons that have nothing to do with the plug-in. The cleanest fix is a compile-time guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ that calls GTEST_SKIP with a message before any other work.

I check at compile time rather than at run time because the sanitizer choice is fixed at build time, and these are the macros GCC defines. Clang may not define them the same way, so whether the guard covers Clang sanitizer builds still needs a look. A short comment should explain why Ardour cannot host the plug-in. There is nothing new to test. The check is that the test reports as skipped under a sanitizer and still runs in normal builds.